Contact export writes only vCard 2.1. The iPod needs that format, but phones and desktop address books often read 2.1 poorly or not at all. People who export contacts for those devices need 3.0 or 4.0 cards. The version should be selectable in the export window, on the Send Ipod tab and on the command line (`--vcard 2.1|3.0|4.0`). Once chosen in a window, it should be remembered for later exports. Nothing else should change: 2.1 stays the default so iPod users are unaffected, and the combined, home ("-H") and work ("-W ") cards keep the same file names whatever the version.

Today the header promises only vCard 2.1. cardBytes(row, kind) produces one card as Windows-1252 when every line fits, and otherwise as UTF-8 with the lines that need it marked. CardWriter takes a folder and a JobControl and nothing more, and runCardExport adds only a database path and id lists. The format is fixed all the way down, with no way to ask for anything else. The need comes from the devices, not from a bug. The 2.1 rules the iPod reads (charset marking, quoted-printable-style escaping, narrow encoding first) are exactly what newer readers dislike. Those readers want plain UTF-8, backslash escaping of commas and semicolons, and typed properties.

I'll add a CardVersion enum with V21, V30 and V40. The writing entry points (cardBytes, the CardWriter constructor, runCardExport) each get a version argument defaulting to V21, so every existing caller keeps producing identical 2.1 bytes. I won't duplicate the 2.1 emitter with version conditionals inside it. Instead encodeCard branches once at the top: for anything but V21 it hands the row, kind and already-computed birthday to a separate encodeModernCard in vcard_modern.h. The 2.1 path then stays byte-for-byte as it was, and the 3.0/4.0 differences live together. CardWriter stores the version and passes it through to encodeCard. The file name still comes from cardFileName(name, kind), so names don't depend on version.

The windows and the command line need a shared textual form and memory. cardVersionText gives "2.1", "3.0" or "4.0", and parseCardVersion is its exact inverse, returning nullopt for anything else. rememberedCardVersion reads a "vCard version" setting through settingValue. It falls back to V21 when the stored text doesn't parse, and probably when nothing has been saved yet, but I need to check what settingValue returns for an absent setting. It still propagates a database error rather than swallowing it. rememberCardVersion saves the text form. The command-line parser accepts `--vcard VERSION` anywhere and reports "--vcard takes 2.1, 3.0 or 4.0" when the value is missing or bad. When no flag is given it uses the remembered version.

For edge cases, a name-only contact must produce no empty properties. 3.0 still requires N, so that card carries "N:;;;;", while 4.0 omits N entirely. Blank values such as a whitespace-only mobile number should be skipped. Commas, semicolons and backslashes in values must be escaped. Home and work fields must land on the right cards, and the work card still drops the birthday. Long lines are folded with CR LF plus a space.

Tests should pin exact bytes for a name-only contact in 3.0 through runContactSend (three files, same names) and in 4.0 through runCardExport. They should check escaping, typing and the home/work split on a richer row, comparing after unfolding. They should also cover round-tripping of the remembered setting, the window combo boxes, and the CLI flag, including a bad value.